The messages the Interop code gives users are hard-coded English and cannot be translated. Examples are the reasons a search address is refused and the import and export reports. Translators cannot see these texts, so users of a translated build get English in the middle of localised output. These texts should become translatable in one shared translation context.

AddressProblem builds its reasons with QStringLiteral: not a web address, an address with some other scheme, no host, no place for the search term. The reader files and the import/export command file do the same for their error and report texts. None of these go through tr(), so lupdate never extracts them. The functions are free functions in namespace Interop, not QObject members, so they have no tr() of their own. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Interop) in an anonymous namespace in each file. That needs QCoreApplication. I'm choosing it over QCoreApplication::translate calls with a repeated context string, because every file then calls Tr::tr and all the texts land under one "Interop" context. Placeholders such as %1 and .arg() stay as they are. Wrapped literals stay adjacent string literals, so lupdate still sees one string.

Fixed tokens like "http" and " ..." are not prose and stay untranslated. The same struct goes into each sibling file. With no translator loaded, a test should find the English output unchanged. The AddressProblem reasons are a good example, including the "a %1: address" form with the lowered scheme. Running lupdate afterwards should show these strings under the Interop context.